Stopping the service can take far too long, and can then go wrong, when an alarm ignores the cancel. For example, an SNMP trap may be stuck waiting on the agent. The stop waits its 10 s, then the thread pool's own default half minute on destruction, which is beyond what a service manager allows. After that, the alarm may still run and use the SNMP agent and trap engine, which the stop has already freed. The stop should stay bounded and short. Alarms left behind must still find what they use. Both waits should be configurable so tests can run quickly.

Today ServiceDestroy waits for the TCP connection threads and cancels the pool's outstanding items. It then calls WaitUntilIdle with the fixed kStopWaitMs and logs StillRunningText(count) if items remain. After that the pool is freed, the program SNMP agent is cleared, and SNMPAgent is reset. Freeing the pool falls back on the pool's default wait of about half a minute, so one alarm deaf to the cancel stretches the stop past 40 s. When that wait runs out too, the pool leaves the item on its thread, to be freed when its Execute returns. That item may then call into an agent already reset, and into the trap engine that OstrelServiceMain destroys once host.Main returns.

I keep the first wait but read it from the options as StopWaitMs, defaulting to kStopWaitMs. The warning text is given the waited time so it stays true. If the wait times out, I note that alarms were left running. Before the pool goes, I call SetMaxWaitOnTerminate with the new LeftRunningWaitSeconds, clamped with std::max to at least 1 so a zero or negative option cannot misbehave. Its default is 2 s, which keeps the whole stop well inside 30 s.

What the abandoned alarms use must outlive the module. Waiting without a bound would defeat the purpose. Releasing the unique_ptr into nothing would look like a leak to the leak checker. So when alarms are left running I move the agent into a function-local static vector, guarded by a mutex and allocated with new, where it stays reachable. I also set a process-wide atomic and expose it as AlarmsLeftRunningByAStop. The program body can then hold the engine scope in a static instead of destroying it. The engine has to become a unique_ptr for that. The flag is set even when there is no agent, because the engine matters on its own.

The test makes a trap alarm block on the agent's sequence lock, which a helper thread holds. It uses StopWaitMs of 1000 and one extra second, then destroys the module. A 15 s watchdog proves the stop did not wait for the alarm. The alarm then finishes against the kept agent and frees itself. The system log must end with the one-second warning, the pool's still-executing error and "Application stops.".